The headless server binary does not run anything yet. Apart from --version and --help, it prints the version and the folders it would use, then exits. That was only good enough for checking an installation. It should now really run the engine without windows. It should start up, and if start-up is refused it should say so on stderr and exit non-zero. Otherwise it should keep running until it receives SIGINT or SIGTERM, shut down in order, and exit with the code the application reports. The usage text should describe this. Any message box the engine raises must get an answer without a user present.

Right now main parses its arguments, handles --version and --help, and returns 2 on a bad argument. After that it prints GetVersionText and a table of folders through PrintFolder: app data, config, settings file, documents, logs, translations, KML root and runtime. Then it returns 0. No engine object is ever built. So the binary is a diagnostic, not a server. The pieces for a real run probably exist already: a HeadlessDispatcher, a HeadlessUiPort and CZorManagerApp with InitInstance, CloseMainWindow and ExitInstance. Nothing in main wires them together.

The main design question is signal handling. I could install a SIGINT handler that sets a flag, but a handler can't safely call into the app, and every worker thread would also be a possible receiver. Instead I'll block SIGINT and SIGTERM with pthread_sigmask before any thread exists. Every thread inherits that mask, and the main thread collects the signals synchronously with sigwait. That keeps the main thread as a plain waiter. Start-up and shutdown all go through dispatcher.Call, so InitInstance, CloseMainWindow and ExitInstance run on the dispatcher thread, the same one the app uses for everything else. Running them directly on main would split the app across two threads.

Edge cases. CloseMainWindow can decline, so I'll loop: each signal asks again, and only a true result leads to ExitInstance. A second SIGINT therefore retries the close. If sigwait returns nonzero I just wait again. If InitInstance returns anything but kStarted, I print "zormanagerd: start-up refused" to stderr and keep the exit code at 1. I'll initialise result to kMainWindowFailed so that a call that never assigns it still reads as a failure. The app object lives in its own scope so it is destroyed before dispatcher.Stop(). After that I reset the message sink to empty, because the lambda captures the local ui by reference.

Around all this, message boxes are routed through SetMessageSink to ui.Ask, with SafeAnswer(type.buttons) as the default answer; the caption is ignored. CMlsPrgMsg gets its default folder from GetTranslationsFolder, and a CMlsPrgMsg instance is constructed before the app so translations load. The usage text gets a line explaining the SIGINT/SIGTERM behaviour and exit status 0. PrintFolder and the folder listing go away. HeadlessUiPort gains an alarmShown_ flag next to soundPlaying_, probably for alarm display state the app now reaches; how it is used still needs a look.

A test should start the binary with a temporary --home, send SIGTERM, and expect an orderly exit with code 0. Assuming ExitInstance returns 0 on a clean close, that matches the usage text. It should check that SIGINT behaves the same way, and that a forced start-up refusal gives exit code 1 plus the stderr line. If it's practical, it should also cover a case where CloseMainWindow first refuses and a second signal then completes the shutdown.